The maze drawing decides which rows and columns to render from bare offsets that nobody can connect to the screen size or the camera position. If either changes, the visible range silently goes wrong and cells at the edges stop being drawn. The range should follow clearly from the screen's dimensions and the camera offset.

In draw_maze, first_row and first_col are already derived from the player position minus camera_y or camera_x, divided with floor_div by cell_size. The last row and column, though, use py + 263 and px + 343. Working them through, 263 is 480 − 216 − 1 and 343 is 640 − 296 − 1. So they mark the last pixel row and column of a 640×480 screen, measured relative to the player's pixel. The values are right today, but they hide where they come from. They would also quietly go stale if camera_x, camera_y or the screen size changed.

I'll name the screen's width and height next to the camera constants. I'll then write the last bounds in the same form as the first: start at the top-left screen pixel in world space, add the screen size, and subtract one. The results are the same numbers, so rendering should not change. Any test should confirm the drawn range is identical, including for negative positions, where floor_div rounds down across the wrap. It's probably worth checking whether other code also hard-codes 640 or 480.